The heat-rate diagram can draw an ignition mark, but nothing finds that angle from the engine event list. Callers need a way to read cylinder 1's ignition angle from the events, or learn there is none, so the mark matches the actual ignition timing.

DrawHeatRateDiagram already takes an optional ignition angle and draws the mark only when one is given. It does not say where that angle comes from. The engine's events arrive as a TEventList of TEngineEvent entries, and those carry a Kind, a Name and a FinalAngle. So I want a small free function next to the drawing code. It walks the list, takes the first entry whose Kind is ekIgnition and whose Name is "Zapalování 1", returns its FinalAngle, and returns nullopt otherwise. The angle sits on the same 0 to 720° scale as the pressure cycle, so it can go straight into DrawHeatRateDiagram. Returning an optional rather than a sentinel angle fits that existing parameter.

Matching on both kind and name is deliberate. Other cylinders' ignitions and piston events such as "Píst 1 - HU" must be ignored. The header needs events/EngineEvent.h. A test should pick cylinder 1 out of a list where cylinder 2 comes first and get 352, the final angle rather than the start. It should also get nullopt once cylinder 1's entry is left out.